The editor pane tests carry their own copy of the first-run reset, which wipes the Corvanta data folder and clears QSettings, along with a teardown that only repeats what destruction already does. The same setup is copied across the sidebar, window and template tests. One test sleeps a fixed 400 ms to see coalesced typing reach the workspace. Another fakes a template insertion by emitting the signal itself. I want these tests to share one reset, wait only as long as they need to, and check template insertion through the real path, so they stay short and stop failing at random.

Right now `SetUp` builds the path to the Corvanta folder under the generic data location, removes it recursively and clears `QSettings`, and only then creates the `AppState` and `EditorPane`. The sidebar, window and template insertion tests each do the same thing in slightly different ways. The template test even wraps it in its own `clearWorkspaceAndSettings`. The support headers are gaining a shared `startAsFirstRun()`, so this fixture should call that instead. That lets me drop the `QDir` and `QStandardPaths` includes. `QPushButton` also looks unused here, so it can go too. If the reset ever changes, it then changes in one place.

The `TearDown` override resets `pane` and then `state`. The members are `unique_ptr`s, and `pane` is probably declared after `state`, since it is built from it. If so, the default destruction order already destroys the pane first. I'll confirm the declaration order before I delete the override. If the order were reversed, the pane would outlive the state it refers to.

The timing problem is in `EditsReachTheWorkspaceBeforeAnyoneReadsIt`. After typing "!" it calls `QTest::qWait(400)` and then checks the content. That assumes the coalescing timer always fires within 400 ms, which a loaded machine can break. It also makes every run wait the full time. `QTest::qWaitFor` on the condition `files()[0].content == "ay!"` returns as soon as the text lands and fails only on a real timeout. The earlier assertion still has to hold: right after typing "bee", the file content must still be empty, because that check pins down that keystrokes are coalesced at all.

`TemplateInsertionReplacesTheText` calls `updateFileContent` and then emits `commands.templateInserted` by hand. It does not check what `insertTemplate` actually does, only what the pane does with a signal I make up. `InsertedTemplateFollowsWhatWasJustTyped` already goes through `insertTemplate`. So I'll move the one useful part of the old test into it: after insertion, call `state->saveData()` and check the file content still equals the editor text. That shows the pane holds no older pending text that could overwrite the template on the next commit. Then the hand-made test can go.

That same test currently checks the text starts with "print(1)\n\n# GCD/LCM\n". But it takes `templates(AlgorithmCategory::math).first()` without checking its name, so the header text is an assumption about catalogue order. The template tests are also moving to "the first math template" instead of looking one up by name. Checking only the "print(1)\n\n" prefix keeps what matters, that the template follows what was typed. It also stops breaking whenever the catalogue changes. The full-content equality with the file stays, so nothing weaker is being checked about the join.

While I'm here I'll change `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, as the other test files are doing. Many multi-line `QStringList` literals then fit on one line. The Korean status strings such as "줄 1" and "탭: 4칸" stay byte-for-byte the same. `ARunJudgesTheTextJustTyped` and the font-size and tab-size tests keep the same behaviour, with only their literals rewritten. The tab-size test still writes `tabSize` into `QSettings` after `startAsFirstRun()`, so I need to check the shared helper clears settings before that write, as the old inline code did.